The add-files benchmark always runs the worker-thread road with the window's own choice of thread count, so there is no way to see how adding files behaves with one, two or many workers. I want an optional third argument to pick that count, with the usage text showing it, so the thread count can be tuned against wall time, CPU time and window pauses.

Right now the benchmark reads the folder and an optional run count (default 5, at least 1). It then builds two roads: "one after another" with threads 0, and "worker threads" with threads -1. I read -1 as "let the window decide", though I still need to check how the road's threads value reaches the window's add thread count. Because that -1 is hard-coded, every run of the second road uses the same count. I will read an optional argv[3] the same way as the run count, clamped with std::max(1, atoi). When it is absent, the value stays -1, so the default behaviour is unchanged. The second road then takes that value instead of the literal -1.

The clamp matters. A 0 would silently turn the worker road into a second copy of the sequential one, and a garbage argument makes atoi return 0, which the clamp turns into one worker. The usage message and the header comment both need to mention [threads] and what it means. Because this is a benchmark, there is nothing to test beyond checking by hand that both the default and an explicit count still print their rows. The window side recently moved the enabling and status handling into AddFileRows around both roads, so both roads should still be measured through the same path.